The drawn player model and the hand gun's muzzle, where shots leave from, each work out the model's placement in the world separately. One uses a chain of GL calls and the other a hand-built matrix. They agree today only because someone keeps them in step, and a change to one would quietly send shots from a spot other than the drawn gun. Both should come from a single description of the player model's placement. Separately, the ground is a fixed ±1000 square. It should be the arena floor, sized from the arena's own half-size so it ends at the walls.

At present drawPlayerAndGun pushes a matrix, translates to the player's position, scales by kModelScale, translates by kPlayerModelLift and rotates by the player's yaw about +y. Only then does it draw the model and push the gun joint. The comment above it says this is "the same chain of transforms as the hand gun's muzzle". handGunMuzzle, though, builds its own Matrix4 from the yaw and the lift and then applies the scale and position by hand. The two sequences are written twice and can drift apart. drawGround hard-codes 1000.0f at each corner, which matches kArenaHalfSize only by coincidence.

I'll put the position, scale, lift and yaw in one record, built from a Player by a single function. The GL path will consume that record in a helper in the render helpers, and the muzzle path will consume it in a Matrix4 function. drawPlayerAndGun then opens the transform with that helper and still draws and pushes the gun joint as before. I keep the GL side as GL calls rather than loading the Matrix4, so the draw path stays as it is. Sharing the data is what removes the drift. The helper pushes a matrix, so the existing pop later in drawPlayerAndGun still balances it.

For the ground I'll include physics_world.h and use kArenaHalfSize for the corners. Texture coordinates stay at 20 repeats. The constant's comment should say the drawn ground ends there too.

A test should read back GL's modelview after the helper and compare a transformed model point with the Matrix4 result. It should do this at several yaws, including 180 and a negative yaw beyond a full turn. It should also check that the direction turns but is neither scaled nor moved.